When a store file cannot be read because a folder on its path is one Pollix no longer goes through, the user gets only the low-level read failure. Examples are a link whose disk went away since start, or a folder that was made a link later. The load should report the same refusal a save through that path reports, so the user knows why and what to do.

In loadStoreFile, when no bytes were supplied, the file is read either with FileVersions::readToChange (when it is read to change) or with RegularFile::readAll. If that read fails, the function returns false and leaves *error as the reader set it. Those readers probably go through folder handles that now refuse a path whose folders are not the ones the start took. That covers the application folder re-pointed elsewhere as well as links to data folders. The message that comes back from them is not the refusal wording a save gives. So a load and a save through the same bad path explain themselves differently.

I keep the readers as they are. When the read fails I ask TakenFolders::refusalOnTheWayTo(path). If it returns a non-empty string and error is not null, that string replaces *error. A read that fails for any other reason keeps its own message, so a missing file is still reported as missing. The function still returns false in both cases. I only ask about the refusal after a failure, so successful loads do no extra work. A test should load through a link that was re-pointed after start and check that the error equals the save's refusal text. It should also check that a plain missing file keeps the reader's message.